The refinance comparison is gaining 住宅ローン控除 (housing loan tax credit) support, with new refusal reasons. The refusal wording does not yet cover them, so users would see no message, or a blank one. Each new refusal needs its own clear English and Japanese wording.

The refusal wording function `say` switches on `Refusal::Kind` and picks an English or Japanese phrase for each kind. OutOfRange and None fall through to a break. The refinance header is getting three kinds: CreditStatement, when the credit is asked of a statement that has no first instalment; CreditTable, when the table is missing; and TaxCredit, when the credit calculation itself refuses, carrying a `tax_credit::CreditRefusal` in `r.credit`. Until they are handled, those cases produce no text.

For the first two I write fixed phrases that explain the cause. For TaxCredit I don't want to duplicate the tax credit module's wording. Instead I prefix "the tax credit: " or "住宅ローン控除: " and append `creditRefusalEnglish` or `creditRefusalJapanese` from `tax_credit/credit_text.h`. That follows the pattern already used for "the new loan: " plus a schedule problem, so this file now includes that header. The test that checks every kind has distinct words in both languages needs CreditStatement and CreditTable added to its list. TaxCredit's text varies with the credit refusal and probably deserves its own exact-string check.